When the explorer refuses a view query because a parameter is unknown or is given more than once, the error message quotes the parameter name raw. Control bytes in that name reach the 400 reply unchanged. The name should still appear as typed, but with control bytes shown escaped, so the refusal stays readable.

Right now viewOptions walks the query and builds two refusals. One is "unknown parameter '<key>': a view takes …" and the other is "'<key>' is given more than once". Each pastes the key in directly. A key holding a newline, escape or other control byte therefore lands verbatim in the 400 text. I want a single quoted form of the key that passes it through shownText, which lives in render/shown_text.h. Both messages can then reuse it, instead of escaping the key in two places. I'm building it as the string "'" and then appending the shown text and a closing quote. The plain literal + std::string form draws a false -Wrestrict warning from gcc 12, and a comment will say so.

Ordinary printable keys must come out exactly as before, so the existing message texts stay the same for them. A test should send a parameter name containing a control byte and check that the refusal shows it escaped. It should do this for both the unknown-key case and the repeated-key case.